Unary requests to the backend currently go through a streaming call that writes the request, closes the sending side and then reads reply frames one by one until the stream ends. A plain request/response exchange therefore pays for several separate reactions: the write, every read, and the final status. I want a unary request to cost about what a real unary call costs, with the same results as today. Callers should still get the reply bytes, the same error codes and messages, the same "reply too large" error, and the same "Missing response message" error.

Today `UnaryCall` is a `ClientBidiReactor` over `ByteBuffer`. `start` prepares a bidi streaming call and queues `StartWriteLast` and `StartRead` before `StartCall`. On the first frame, `OnReadDone` either records a `reply_too_large` fault and cancels, when that frame is over `kMaxReplySize`, or copies it into `reply_`; later frames are not copied. It then clears `incoming_` and reads again, and it keeps reading until the stream ends. `OnDone` picks between the stored fault, `core_refused_as_too_large`, a non-ok status, a missing reply, and the reply itself. The call is treated as unary, but it uses streaming machinery. That means one reaction for the write, one for each frame, and one for completion, plus a read loop that exists only to drain frames a unary method should never send.

gRPC's callback API already has a unary shape. `GenericStub::PrepareUnaryCall` takes the request and reply buffers, sends the message and the half-close together, and receives the message and the status together. I will make the class derive from `ClientUnaryReactor` and keep the shared ownership through `self_` and `enable_shared_from_this`, because the stop action still calls `cancel()` while the call runs. Only `OnDone` is left to handle. I could keep the bidi reactor and only stop re-arming the read after the first frame. That would still cost separate reactions, and it would leave the call typed as streaming for no reason, so I am not taking that route.

The size limit has to move. With the unary reactor there is no per-frame hook, so the over-limit check runs in `OnDone` against `reply_` once the whole message is in. The call can no longer cancel early on an oversized first frame. The bytes have already arrived by then, and gRPC core's own receive limit is probably what actually bounds memory; I should check how the channel's maximum receive size is configured. I will put the ordering in a small `outcome` helper. It checks a valid reply over `kMaxReplySize` first, then `core_refused_as_too_large`, then a non-ok status mapped through `ErrorCode`, then an invalid reply, which gives "Missing response message." Only after those does it flatten the slices into a string. Checking the oversize reply first matches the old rule that a recorded fault beat any status. `OnDone` then just sends `outcome(status)` and drops `self_` last.

Some edge cases change with this. A server that sends more than one message no longer has its extra frames silently drained. gRPC will probably report that as an error status, which then arrives through the normal status path. An ok status with no message still maps to the internal error. If `Dump` fails, the reply becomes an empty string as before, and I clear `reply_` after copying. `incoming_`, the `std::optional` reply and `fault_` all go away. The `<optional>` include may no longer be needed here, which is worth a check, while `<vector>` is still used.

Nothing about the interface changes, since `start`, `cancel` and the sender type stay the same. Callers of `UnaryCall` should therefore need no edits. I should still check whether anything relied on the call being reported as a bidi method, for example server-side handlers or interceptors.

Tests should pin down several things: a normal reply comes back byte for byte; a reply over `kMaxReplySize` yields the too-large error rather than the bytes; a core-level size refusal still maps through `core_refused_as_too_large`; a server error keeps its code and message; an ok status with no body gives "Missing response message."; and cancelling mid-call still completes `tx_` exactly once.